Tests of the serial window over a real serial port are thin and unrepresentative. The single pseudo-terminal check only downloads, and the simulated receiver hands bytes over as fast as the terminal allows, so the waits and pauses are never tested at the speed of a real line. Upload with backup and check, an FTA image through the loader, and cancelling followed by another transfer are not covered over a real line at all. I want these paths checked against a receiver that keeps a real line's pace, and I want the download test file left for the simulated link.

Today the download test class ends with `overAPseudoTerminal`. It builds 3071 channels and a checksummed settings block, starts qel-receiver-sim with them plus optional fault arguments, and reads the device path from its first line. It points `comPortText` at that device and switches the controller to `TransferRunner::serialPorts()` with a 600 ms timeout. Then it downloads and checks either the marks and lists or the first prompter text. It also terminates the simulator unless a hang-up has already ended it. The pseudo-terminal delivers bytes instantly, so this shows that QSerialPort is wired up, but it says nothing about the timing a real line imposes. The device and timing setup is also written inline, where no other test can reuse it.

I'd rather give the real-line path its own suite, running the simulator at the line's pace, than grow this data-driven test. A paced transfer takes real time, so these tests belong apart from the quick simulated-link ones. The suite needs more than a download: upload with backup and check, the FTA loader, and cancel followed by a transfer that waits for the receiver to go quiet. So the shared pieces move into the serial fixture: `marks`, `include`, `DvbUpload` and `FtaUpload`. The fixture also gains one helper that points a session at a device with given timing. `transfer` takes a timeout and waits until the controller is neither busy nor settling, because a failed or cancelled transfer is only over once the line has fallen quiet. Once that exists in the new suite, this test has nothing left to do, and I drop it along with the fault rows.

Those rows covered a wrong checksum, silence and a hang-up over the pty, and I still need to confirm the simulated-link tests cover the same faults. The hang-up case mattered because the simulator exits by itself. A helper that owns the process should therefore terminate it whether or not it is still running. The paced timings also need room: a 1500 ms timeout with a pause and a settle period, not 600 ms.

The new tests should pin down the following. After an upload both marks show O. The byte-count label equals the encoded size. The channels and settings the receiver saved match what was sent. A backup of the receiver's previous list is written. No prompt appears on success. Cancel should leave the line quiet before the next transfer starts.